Redrawing each generation is slow on large worlds. After painting the changed cells, the whole ChalkBoard picture is copied to the screen and the whole screen is repainted, even when only a few cells changed. Each generation should update only the part of the screen that changed, so the life view stays fast at high resolutions.

Right now DrawGeneration paints changed cells byte by byte into the 24-bit ChalkBoard. It sets Stable to false whenever it paints a cell, then calls CopyChalkBoardToTheWorld, which copies the whole picture into the widget's 32-bit store. FinishRedraw in the header takes a rectangle in pixels, but the cell loop never builds one. The cost is the full copy and the full repaint. I will paint each block into both ChalkBoard and the store at the same time, the way DrawCell already does. That keeps the two pictures equal without any bulk copy, and the painter can track the bounding rectangle of the cells it touched. Computing a dirty rectangle but still copying everything would save only the repaint, not the copy.

CellPainter builds the painter. StoreFor copies ChalkBoard into the store if their sizes differ, so both start out equal. FinishRedraw now takes the painter, derives Stable from whether Changed() is empty, and calls ShowPart. For ForceAll I paint the whole world dead row by row and then paint only the live cells. The painter asserts that cell sizes are 1 or 2 and that both pictures have the same size. Tests should check that the store matches ChalkBoard after a redraw, that the Changed() rectangle covers exactly the blocks painted, and that a generation with no changes reports Stable and repaints nothing.